Across the project, the C++ source doesn't follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some are wrapped by hand in ways that differ from file to file. The code should be brought to a single uniform layout so that reviews of later changes show real edits rather than incidental whitespace churn.

In this file there are two places that stray from the layout used elsewhere. One is the `posix_spawnattr_setflags` call in `SpawnAttributes`, which is hand-wrapped with its continuation indented four columns past the start of the second argument. The other is the `length` computation in `ChildProcess::take_line`, which is a single line that runs over the width limit. I'll break the long line after the `=` with a four-space continuation. I'll rewrap the flags call so the open parenthesis ends the line and all the arguments sit on one indented line. That follows a mechanical style rather than my own preference, and it matches how the other files are being reflowed: long initializer lists split one per line, long chained calls broken per call, short signatures joined back onto one line.

Nothing here changes behaviour. The ternary in `take_line` keeps its `std::min(buffer_.size(), kLongestLine)` bound and its `end` fallback exactly as they are, and the spawn flags stay the same three OR'd together. There's no new logic for a test to pin down, so the existing tests passing unchanged is the check. It's probably also worth making sure the formatter's configuration is committed, so that future edits stay in this layout.